Nodes that lie within the mesh tolerance of a single line (for example, probes along a line whose coordinates are only nearly collinear) should produce no cell, just as exactly collinear nodes do. Today that only works reliably when the row runs roughly along x. When it runs along y, or at other angles, a nearly straight row can be taken as having a real hull and gets covered with sliver cells. The answer should depend on the nodes' shape and not on how they are oriented. Nodes that really spread out must still be triangulated.

Right now `CompleteHull` decides flatness before it builds the hull. It takes `points.front()` and `points.back()`, which are the ends in x-then-y order, and draws a line through them. It then calls the set flat if every node's `turn` against that line is zero or below `mesh->tolerance * length` in absolute value. Since `Orient2d` is the segment length times the signed distance, this checks whether each node is within the tolerance of the line through those two nodes. That is only sound when those two nodes really are the row's far ends. For a row running along y, the first and last by x can be any two nodes, perhaps close together. The line through them then points in an arbitrary direction, other nodes sit far from it, and a thin row is not caught. So the result depends on orientation.

What I really want is the width of the set: the least distance between two parallel lines that hold all the nodes, compared against the tolerance. I'll build the hull first, which the function already does counter-clockwise with the nodes on its edges. Then I'll move the check into a new const helper, `ThinnerThanTolerance(hull)`, placed after the hull loop. The helper keeps only the corners, meaning hull nodes with a strictly positive turn. If fewer than three remain, including hulls shorter than three nodes, the set is collinear and counts as thin. Otherwise I use the rotating-calipers idea. The minimum width is attained with one line along a hull edge. So for each edge I advance a pointer `far` round the corners while the height grows, and report thin as soon as the farthest height is below `tolerance` times the edge length. I bound the advance by `m` steps so it cannot spin on ties. I also clamp the tolerance with `std::max(..., 0.0)`, so a negative tolerance cannot turn the comparison odd. With zero tolerance, only the exactly collinear case, caught by the corner count, returns thin. The old code also accepted `t == 0.0` explicitly, and the corner count covers that now.

I considered fixing the end-picking instead, for instance by choosing the two farthest-apart nodes. But the distance to the line through the diameter is not the width in general. The hull is already computed anyway, so measuring the true width there costs little. The return contract of `CompleteHull` stays the same: false when there is no hull to cover. The header comment on it still reads correctly, and I'll declare the helper there with a short description. Its callers should need no change, but I'll still check them.

Tests should pin down several cases. A nearly vertical row with x jitter below the tolerance gives no cells. The same row rotated to a few angles gives the same answer. Exactly collinear nodes still give no cells. A set whose width is just above the tolerance is triangulated. A negative tolerance behaves like zero.